When the recipe collection is reloaded while the shopping list window is open, the window keeps showing stale recipe state. A recipe that has reappeared still reads "(non presente nella raccolta)", and one that has gone still looks present. The open list should follow the collection that is now shown.

Today TForm1::ShowCollection refills RicetteTrovate and RicetteTrovateScambio from the new lists and updates RecipeCount. Nothing tells the open shopping list window that the collection changed, so its table keeps the labels and ingredients it worked out from the previous collection. The window reads its recipes' ingredients from whatever collection is on show. The natural fix is to call the existing RefreshShoppingListWindow at the end of ShowCollection. Every path that puts a collection on screen, including a reload, passes through there. I prefer that to hooking only the reload action. Whether RefreshShoppingListWindow is a no-op when no window is open still needs a look.

The test extends ShoppingListMergesAndSurvivesARestart. With the window open and Pizza marked missing, it writes a collection containing Torta and Pizza, triggers Ricarica1, and expects row 1 to read plain "Pizza". It then writes a collection with only Torta, reloads again, and expects the "(non presente nella raccolta)" suffix to return. Checking both directions pins down that the refresh really follows the current collection. After that, the existing quantity and ingredient checks still run against the refreshed window.